When files are dropped on the main window, each one goes through the normal open path, even files of the kinds the Import command reads. A dropped reflector file meant for import is treated as a document to open instead of being merged into the current list. Dropped importable files should be imported into the current document, and other files should still open as before, in the order they were dropped.

Today OpenDroppedFiles activates and raises the window, then hands every path to m_documentFiles->OpenDocumentFile in turn. Nothing checks what kind of file it is, so a file that Import understands gets opened as a document. I want to classify each path with ImportSource::KindOf. Anything that isn't Kind::None goes to m_doc.ImportFiles, and the rest keeps the old open path. I'd rather not call ImportFiles once per file. A run of adjacent importable files should go in as one batch, because conflict review and the summary probably work per call. Still, order matters: opening a document replaces what the imports would land in. So I gather consecutive imports and flush them with std::exchange just before any document is opened, then flush whatever is left at the end. Edge cases are a drop that is all imports (one call), all documents (the same behaviour as now), and documents mixed with imports.

The header comment needs to say that importable kinds are imported. CUndoHistory also gets constructed in this frame alongside the undo/redo wiring, which is why its include and member arrive now. A test should drop a mix such as import, import, document, import. It should check that the first two are imported as one batch before the document opens, that the last is imported afterward, and that document-only drops still open each file.